When a serial device goes away while a channel is open, for example a USB adapter that is unplugged or a line that hangs up, the channel is simply dead. It stays that way until someone goes offline and online again or reconfigures it. What is wanted is that a lost line gets logged once, with the device and the reason. The channel should close cleanly, keep its port assignment, and be reopened quietly every two seconds until the device returns.

Messages should also name the device path and the system's reason instead of a bare "COM" number. This matters most on Linux, where ports are device paths.

Today OpenChannel does everything in one go: it sets the idle lines, configures the port, and tries Open. On failure it reports text 1208, "Port COM%d cannot be opened". It then clears bp.cnr and marks the port list stale. Nothing watches an open port for a line that disappears later, so a channel whose device vanishes stays nominally open and silent. The open/close log record carries only the seven 32-bit integers (lg 28), with no trace of which device was meant.

I want to split the actual opening out of OpenChannel so a timer can call it repeatedly. OpenChannel keeps the user-facing behaviour for a first open: report the failure, drop the port, and mark the list stale. The retry path must not do that. It must not clear cnr, because the channel keeps its port while it waits. It also must not log the RTS switch on each attempt, so SetIdleLines gets a flag to suppress that logging. When a port reports a lost line, I log one ST_MESSAGE_IO message, "Line lost on %s: %s". I then run the normal closing records, mark the channel lost, and notify through a lineChanged hook so the UI can redraw. I rule out two alternatives. Reusing OpenChannel for retries would spam errors and throw away cnr. Closing the channel through CloseChannel alone would lose the intent to come back.

Several edge cases have to hold. A second loss report for an already lost channel must change nothing. OpenAllChannels, for instance the delayed open after start, must skip lost channels and leave them to the timer. Otherwise it would raise an error and clear cnr. A lost channel runs no idle tick procedure. Once the reopen succeeds, the normal ST_CHANNEL_OPEN record and the log text follow, lineChanged fires again, and attempts stop. Going offline while a line is lost must end the attempts. It must not write a second closing record, because the close was already logged at the loss.

Message texts change too. The open failure becomes "%s cannot be opened: %s", with the device name from a portName hook and a fault text. The port now exposes a PortFault category plus the OS string. The texts live in a table range starting at kTxPortFault. Where that entry is empty, the system's own words are used; "No such device" is the table's own entry. The open/close record appends the device name after the integers, but only when the name differs from the bare number. That keeps older-style records unchanged when no naming hook exists.

The test rig needs more texts (2200 entries) at the new constants, and hooks for portName and lineChanged. It also needs a helper that ticks the 54 ms timer until a port has been opened a given number of times.

The tests should cover the following. First, the open record is 28 + 9 bytes and ends in "/dev/tty1". Then, in order: the three records at loss, Lost(0) true only for channel 0, and cnr kept. The next checks are retries at ticks 1037 and 1074 from 1000 (37 ticks for 2 s at msjetick 54) with no logging, and reopening at 1111 with two records. Finally, no further attempts occur once the channel is open, and going offline yields only channel 2's closing. The existing failure test should expect "/dev/tty2 cannot be opened: No such device".